When a timed message dialog closes itself because its countdown runs out, the keyboard focus goes straight back to whatever lies under it. This is often a push button such as "Writing-in". A user who presses Return or Space a moment later, meaning to dismiss the dialog, presses that button instead and can start an unintended operation. For about a second after such a self-close, key presses should reach no control at all. A dialog the user closes with its own button should give the keyboard back at once. The delay should be adjustable so tests can switch it off.

Today TDialogMsgFrm::Tick counts ticks, and once mTickCount reaches mTimeout it stops Timer1 and calls close(). Nothing else happens, so focus falls back to the window underneath. Every push button in the program is auto-default, so Return or Space typed by a user who sees the dialog just as it disappears goes to that button. The cause is the self-close alone. When the user clicks ExitBtn, they know the dialog is gone, so only the countdown path needs protecting.

I could disable the underlying window for a while, or eat keys only on the dialog's former parent. Dialogs are shown with various parents, though, and shortcuts fire outside the focused widget. An application-wide event filter is simpler. It swallows KeyPress, KeyRelease and ShortcutOverride until a QDeadlineTimer expires. It also accepts the ShortcutOverride, which stops a shortcut from firing. A single guarded instance should be reused through a QPointer. That way a second self-closing dialog just extends the deadline instead of stacking filters. The singleShot timer deletes the guard only if the deadline has really expired, so a later extension is not cut short. The guard is installed only when the time is positive and qApp exists.

The duration lives in a module global beside gTickInterval, defaulting to 1000 ms. A static SetKeyGuardTime on TDialogMsgFrm returns the old value, mirroring SetTickInterval. A value of 0 means no guard at all. The header comment has to describe this. The test fixture sets it to 0 in SetUp and restores it in TearDown, so no test leaves the keyboard swallowed for the next one.

The test helpers need a way to let real time pass while events run. I'll add WaitUntil, which measures from a QElapsedTimer and spins a QEventLoop with a single-shot quit. The test itself turns the guard back on and builds a window with an auto-default button, then counts clicks in three cases. After a dialog closed via ExitBtn, Return and Space should give two clicks. After a timeout-0 dialog closes itself, at 0.3 s they should give none. Past the guard time plus a margin, they should give two again. That pins both the user-close exemption and the expiry.